When the USB serial adapter under an open port is pulled out, the hang-up closes the port. Once the device node disappears, the next relist makes the port box jump to some other port, such as ttyS0. The user loses sight of the port they were using and may act on the wrong one.

Instead, the port whose line went should stay listed in its old place and stay shown, marked as gone. It should become an ordinary entry again if the port comes back under its own name. It should give way to the same adapter listed under a new name, to an opened port, or to another port the user chooses.

Today `Trecognitionserial::relist` keeps the shown entry only if it is still among the listed ports. It must also either have been picked by the user or be the open port. After a hang-up the caller closes the port and relists with an empty `openPort`. Once the node goes, `indexOf(ports, path)` is negative, so `select` falls back to 0 and the box shows whatever port is listed first. The rule that keeps the open port where it stood does not help, because the port is already closed by then. A picked port that vanished is lost the same way.

The list does not know, on its own, that a line went as opposed to a device simply disappearing. So the caller has to tell it. I'll add `linegone(port)`, which copies that port's entry from `m_shown` and marks it `gone`. In `relist` I'll work out the shown path before touching `ports`. While that remembered entry is still the one shown and no port is open, and the system does not list its path, I put it back into the list. It goes where it stood before, clamped to the list's end. The shown-selection logic then treats it as chosen.

I prefer this to keeping the closed port in `openPort`. That would blur "open" and "was open" for the caller. It would also not clear itself when the user moves on or the adapter comes back under another name.

The edge cases are the clearing conditions. If the user shows another port, or a port is opened, the remembered entry is dropped. If the node returns under the same path, the system's own entry wins and carries no gone mark. The node may also outlive the hang-up for a while; the entry then stays unmarked until the node really goes. If another listed port has the same non-empty `byId` or the same non-empty `description`, I treat it as the same adapter renamed. The box moves to it and keeps whatever `portPicked` was. The non-empty checks matter, so that an unrelated adapter with blank fields does not match. `selected`, `picked` and the early return when nothing changed should otherwise stay as they are.

The test should drive the real sequence for each case. It starts with ttyUSB0 (an FTDI adapter with product and serial) plus ttyS0, relists with ttyUSB0 open, reports the line gone, and relists closed. At that point the node still exists and both flags are false. After the node is removed, the list is ttyUSB0 then ttyS0, ttyUSB0 is still shown, and the flags are true, false. A further unrelated relist keeps it.

From there the cases diverge. If nothing comes back, the gone entry remains. If the port returns under its own name, it becomes an ordinary entry. If the same FTDI returns as ttyUSB1, it replaces the gone entry and is shown. If a CH340 with blank product and serial arrives as ttyUSB1, it is listed, but the gone ttyUSB0 stays first and shown. If the user picks ttyS0, the gone entry disappears.

I'll write these as a table of cases with `std::function` hooks for the user's action and what gets plugged back in, so `<functional>` is needed. Each case gets a `SCOPED_TRACE`. Each iteration removes ttyUSB0 and ttyUSB1 afterwards so the fixture starts clean. I'll use ASSERTs on the shared steps, so a failure there does not cascade into confusing expectations later.